Several command-line tests each write a small data file into a temporary directory using the same open/write/close boilerplate. The tests should be able to create such a file in one line, so they stay short and readable and the file-writing logic lives in one place.

Today the shared test header gives tests RunKalibra to run the executable, but no way to create an input file. So tests like FailedReadNamesFileAndLineAndReturnsTheStatus, EveryFormatNamesTheClassEachWasPooledInto and AnUnreadableFileIsReportedAndTheBatchGoesOn each build a path with dir.filePath, open a QFile with ASSERT_TRUE, write the bytes and close. I want one inline helper next to RunKalibra in vk::test. It takes the QTemporaryDir, a file name and the contents as a QByteArray, and returns the path, so each call site shrinks to one line. That also needs the QFile include.

The helper returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE on open and include the path in the message. A failed open is then still reported. The test keeps running, but on a path that was never written, and that should fail later in a visible way. The QFile closes when it goes out of scope, which flushes the write before the path is returned. Callers only need to add a using declaration.